On desktops where nothing displays tray items, the app has no way to reach its panel, so a user cannot use it at all. The panel should then become an ordinary framed, closable window. A relaunch or media controls should bring it forward. It should return to the tray form if a tray appears later.

Today the QML windows class only knows togglePanel: it loads PanelWindow.qml on first use and wires the visibility and height handlers. It anchors the panel at the click, or at the cursor when no position is given, and it drops down or up depending on which half of the screen that point is in. The panel is always a frameless popup that closes itself when it loses focus. Without a tray host nothing ever calls togglePanel, so the panel is unreachable. I will move the load-and-connect step into ensurePanel and the positioning into openPanel. togglePanel can then keep its hide-when-open and click-after-close guards while a new showPanel reuses the same path. When the panel is already open, showPanel raises and activates it instead of hiding it.

setPanelIsWindow only records the mode. The flags and hideOnDeactivate are set in openPanel while the panel is hidden, because window managers read flags when a window is mapped. In window mode the anchor area is cleared and the window manager places the window. A m_windowPlaced flag keeps later showings from resetting a position the user chose. TrayShell has to decide the mode from whether a tray host is available and switch it back on hostRegistered. A test should check two things. In window mode, showPanel on an open panel keeps it visible. A mode change should apply only at the next showing.